The code formatting across the sources is inconsistent. Some loops put their single-statement body on the same line as the `for` or `if`, access labels sit flush with the class, and comments are padded unevenly. The style should be made uniform to match the project's formatter so that future changes produce clean, reviewable diffs.

In zapisz, the loop that fills a.slowniki and the loop that copies r.bloki into stany.surowe each keep their body on the same line as the `for` or `if` header. The second one runs well past the line width the rest of the code keeps to. Elsewhere in the project the same pattern shows up: one-line function bodies in the stream readers and writers, `public:` and `private:` without indentation, and trailing comments aligned by hand. This is purely a formatting pass. I move each controlled statement onto its own indented line and leave the expressions, casts and control flow exactly as they are.

I deliberately don't rewrite these loops with range-for or pull the repeated static_cast into a local variable, even though the code invites it. Mixing refactoring into a whitespace-only change would make review harder. The other files get the same treatment, including reordering one include pair alphabetically. No behaviour changes, so the existing round-trip tests should pass unchanged. That is the check.